When the program is started with --simulate, the virtual sensor line it opens should behave like the real one: each request and answer should take the time the bytes need at 19200 baud, plus the sensor's own time, so a run gives about 25 answers a second. With --simulate-fast (which may be followed by a preset such as type1), the line should take no line time at all. Right now no test checks that the options the program parses actually give a line paced this way. A pacing bug would only show up by hand, as a display that is too fast or too slow.

The pty test in this file already serves a PtyServer on a link and talks to it as a raw client. It opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC, then uses tcgetattr, cfmakeraw and tcsetattr to switch the terminal to raw mode. All of that sits inline in the one existing test. I need the same client for a second test, so I pull it into a small helper, OpenRaw. It returns the descriptor, or -1 when the open fails, and it only sets the terminal up when the open works. The existing test then becomes a call to it, and its ASSERT_GE on the descriptor stays as it is.

What I want to pin down is the path from the command line to the line's pacing, not PtyServer's own timing options. I don't want the test to build its own options struct by hand, because that would only repeat what the program does instead of checking it. So the test includes program/options.h and runs the real ParseArguments on an argv like the program's. It then builds the server from SimulatedLine(options), the same mapping the program probably uses when it starts the simulator. If that mapping drifts, this test catches it.

The argv needs a program name first, plus non-const char pointers. I keep the words in a vector of strings and take data() from each one. Before timing anything, I check that ParseArguments returns -1, which I read as "carry on, don't exit". I also check the parsed fields in a single tuple compare: simulate is true in both cases, simulateFast follows the case, and the preset is empty for plain --simulate and "type1" for --simulate-fast type1. This also confirms that the fast flag implies simulation and takes the preset after it.

For the timing, one frame time is kFrameBytes times kByteTime19200. The 36 request bytes and the 36 answer bytes, at ten bit times each, come to 37.5 ms, and on top of that the sensor has its own time. I send five run commands through Exchange, expecting 36 answer bytes each time, and average the elapsed time per cycle. In the paced case, each cycle must take at least twice the frame time, because both directions are on the line. I give no upper bound there, because a loaded machine would make one flaky, and a too-fast line is the failure I actually care about. In the fast case, each cycle must take less than one frame time. That is loose enough for a slow runner, but it still fails if pacing leaks in.

I drive both cases from one table, so the same loop covers them. Each iteration starts its own server, opens it with OpenRaw, runs the cycles and closes the descriptor. The server then goes out of scope and stops before the next case starts, so two servers never compete for a line.

The new test needs tuple and vector, so I include those, and the whole thing stays inside the non-Windows guard with the other pty tests. On the program side, the options header has to expose ParseArguments and the options-to-line mapping in a form the test can link against. That part still needs a check once I wire it up.